Verification today produces only a text report, and callers decide pass or fail by checking whether that text ends in "Verify OK". Nobody downstream can see what actually differed. The command line, for example, cannot list differences field by field or base its exit status on a real verdict. Verify commands should keep a structured verdict along with the report. Verify All, Verify Pins and Verify Events should all fill it. A stopped run should never count as passed. Callers should also be able to get a description of how far the last operation got, even when it was not stopped by a link failure.

In this command table file, RunVerifyAllPins and RunVerifyEvents call VerifyPins and VerifyEventControl, keep the result as a bool, and append "Verify OK". The "VerifyAll" entry points directly at VerifyAllSequence, which returns bool. VerifyAllSequence now returns a VerificationResult and also stores it in ctx.Report.Result, so it no longer matches the table's command signature. The two verify helpers probably return VerificationResult as well now. That is what lets the command-line side drop its check that the report ends in "Verify OK" and print each Difference instead.

My plan is a thin RunVerifyAll wrapper that returns VerifyAllSequence(ctx).Ok, so every table entry keeps the same bool-returning shape. I prefer this to changing the table's function type for one entry. In the two single-area runners I assign the helper's result to ctx.Report.Result and take ok from its Ok field. That way the CLI reads the same place whichever verify command ran. Clearing the report first still happens, so a stale result from an earlier verify should not leak through. I should still confirm that Report.Clear resets Result too. The CLI also clears the report before running, which covers it there in any case.

LastStoppedText builds a "stopped after …" sentence, but only when LastStopped is true. The CLI wants the same progress wording for reads that ended early on their own, such as a refused reply. So I am moving the sentence into LastProgressText, guarded only by lastCommand_ being non-empty, and having LastStoppedText delegate to it. Tests should check three things. Each verify command leaves Report.Result.Ok in agreement with the "Verify OK" line. A stopped Verify All yields Ok false. LastProgressText is empty before any command runs and says "at its first step" when nothing got done.